Some assertions in the test files break lines at places the project's formatter would not choose. In the form-table tests and the session-file tests, a few expectations are either wrapped needlessly or split mid-brace. Running the formatter therefore rewrites these files. The tests should already be in formatter-clean layout, so format checks pass and real diffs stay readable.

The test logic is correct. In the note-grid test, the rectangle comparison with `TwipsRect{degreeLefts[c - 1], rowTops[g - 1][r - 1], 255, 375}` is split inside the brace initializer. A formatter would instead break after `note.rect ==` and keep the whole braced rectangle on one continuation line. In the bottom-row test, the `button.backColour` expectation with its `ColourRole::Default : ColourRole::Menu` ternary fits on a single line but is wrapped. The session-files test has the same issue with the `h.text1.text()` expectation, which fits on one line once joined. These look like hand wraps made before the column limit or style settled.

I'll reflow only these statements to match what the formatter produces, without touching any values, operands or order of arguments. Nothing behavioral changes, so no new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterward leaves them untouched. Other test files probably carry similar stale wraps and may need the same pass.